The general input test suite still checks standard input read as "-" through a pipe. It does this by swapping the process's file descriptor 0, running a writer thread, and then restoring stdin. That is the only part of the suite that is not about plain files or gzip data. Pipe input already has its own coverage in the hostile cases, which run on Linux and under Wine. This suite should cover files and gzip only, and its opening comment should say where pipe input is tested.

`DashIsStandardInput` creates a pipe and puts its read end on fd 0 with `dup2`. A thread writes about 2 MiB of text, plain and then gzipped, and the test reads it back through `readall("-", {4096, 333})`. It checks `isstream("-")`, that the input opened and is not regular, the compressed flag, `IN_FINE`, and the bytes. Afterwards it puts the saved descriptor back and calls `std::clearerr(stdin)`.

That swap of process-wide stdin is the weak point. It would disturb anything else in the test binary that reads stdin. If the writer stops early or the read fails, it can leave stdin in a bad state for later tests. It also ties this file to POSIX pipe behaviour, which is awkward to run under Wine. I could try to guard the test by platform, but the hostile pipe cases already exercise this path on both Linux and Wine, so keeping a second copy here adds risk and no coverage. I'll delete the test and rewrite the header comment to name files and gzip, whole or damaged, and to point to the `pipe_*` cases.

The damaged-compressed mesh test and the compressed MTL library test are going at the same time. I still need to confirm that equivalent checks exist elsewhere, especially for the two damage messages and for libraries adding up across plain and `.gz` files. I should also check the remaining pipe cases. They must still cover both plain and gzipped input, a non-regular stream, and chunked reads of odd sizes. It is also worth a look whether `<thread>` and pipe-related includes are still needed here once the test is gone.